Project includes depend on many separate include directories: headers are named by bare paths like "MeterSim.h", "sections/…" or "support/GuiTest.h". That makes it unclear which tree a header belongs to and risks name clashes. Every include should name its top-level area explicitly (core, gui, sim, tests).

This GUI test file pulls in the simulator, section frames, shell pieces and test support helpers with short paths. "MeterSim.h" has no directory, and "support/GuiTest.h" only resolves because tests/gui, the folder that holds the test support folder, is on the include path. Bare names like these hide where a header lives and tie the build to a long list of search directories. I want every project include written relative to the repository root. So MeterSim.h becomes sim/MeterSim.h, the CodeBox, IPAddressEdit, SectionsMap, ConfigInterfacesFrame, MainForm and ModalSeam headers go under gui/, and GuiTest and SimWindow go under tests/gui/support. The Qt and standard includes stay as they are.

I could keep the old paths and just add more search paths, but that leaves the ambiguity in place. The same rewrite has to land in the other GUI tests and in the source files such as ConfigInterfacesFrame's own implementation. It also needs a check that a root-level include directory is configured for the build. The test needs no new assertions. It only has to compile and run as before, which shows every renamed path resolves.